The admin tool can create, seed, import, back up and restore a database, but it cannot tell whether an existing database is consistent. Examples are rows pointing at a customer or bill that does not exist, codes held twice, malformed category codes, wrong main contacts, line amounts that do not add up, bad operator rights, or texts wider than their column. I want a `check` command that lists every such violation with its row and exits 0 when there are none and 1 otherwise, or when the database cannot be read. It should be usable from scripts and safe to run against a live database.

The admin front end today parses one command from a fixed set (init, demo, passwd, import, backup, restore), rejects anything else as "unknown command", and dispatches to a run function for each. Every run function opens the database from the connection settings and reports failures on err with the "quorvan-admin:" prefix, using the same `describe(settings)` wording. There is no read-only consistency pass. A damaged or hand-edited database therefore only shows itself later as odd behaviour in the application.

The checking logic belongs in its own class, `DatabaseCheck`, so that it can be tested and reused without the CLI. The admin side stays thin: accept `check` in the parser and the usage text, add a dispatch branch, and write a `runCheck` that opens a connection under its own name, `qv_admin_check`. If the open fails, or the `custom` table is missing, it gives up with a message and returns ExitFailed. An empty, uninitialised database should say "run init first" rather than report a flood of missing-table violations. Otherwise it constructs the checker and runs it with a callback that writes each violation's line to out as soon as it is found. It does not collect them into a list first, because a badly broken database could have many, and streaming lets a user piping the output see progress. Afterwards it prints a summary with the elapsed seconds to one decimal and either "no violations" or the count, with a singular form for exactly one. The exit code is ExitOk only when the count is zero.

Since the check reads many tables while other clients may be writing, it should see one consistent state. That is what the new dialect hook `beginSnapshotStatement` is for; the other new hook, `unindexed`, serves the query plans. PostgreSQL gets a repeatable-read read-only transaction. SQLite uses a plain deferred BEGIN so it takes no write lock. The `unindexed` hook lets SQLite avoid a poor index on name columns. Those live with the checker and the dialects; the admin code only needs to call `run`.

Edge cases for the command itself: the usage text must describe the exit codes accurately. A read failure counts as exit 1, the same as a violation, so scripts treat both as "not healthy". Help output and the unknown-command check must both include the new word. Arguments after `check` should probably be rejected like for other commands without operands; the parser's trailing handling still needs a look.

Tests should run `check` against a clean base covering each kind of customer-owned row. That base should include case-differing codes, category trees, rounding of line amounts at the fifth place half-to-even, and texts exactly as wide as their columns in multibyte and non-BMP characters. On that base the check must find nothing. Then each data-driven case breaks one rule and expects that violation's line and exit 1. Fresh and demo databases must both check clean.